Opening a company directory is repeated, with small differences, in backup, restore, the check and move commands and batch runs. Each builds the path, checks the directory and the tables.sqlite file, and words its own refusal. The wanted outcome is one shared way to open a company directory, so that every command refuses a missing company with the same message. Backup and restore should keep refusing with their own error type.

Today databaseFile in the backup catalog builds "tables.sqlite" from the company directory by itself. backupCompany and restoreCompany each clean the path, test isDir, and throw BackupRefused with their own Romanian text. The CLI commands do the same but refuse through refuse(). The company opener now takes over that work: company::openCompanyDirectory with a Holds level (Directory, DatabaseFile, DatabaseOrServer) returns the path and the database file, or throws CompanyRefused. In this file I make databaseFile defer to db::sqlite::Connection::fileNameFor, so the file name is defined in one place. I also add backup::openCompany, which turns CompanyRefused into BackupRefused carrying the same message. Callers in backup keep catching BackupRefused and need no change. I keep the translation here rather than letting CompanyRefused leak, because the backup header says refusals arrive as BackupRefused.

Restore opens with Holds::Directory, since it may bring back a lost database. Backup needs DatabaseFile. The CLI side gets its own openCompany that calls refuse(). Tests should check a missing directory and a missing tables.sqlite. For each, they should confirm that BackupRefused is raised with the opener's message, and that restore still accepts a directory with no database file.